The join list's public interface mixes naming styles. The newer methods, such as addPaths, moveRow, resetTotals, rowCount and focus, use lower camel case. Many others still start with a capital letter: AdmitFile, ShowTotalTime, AddFile, AddPath, RemoveFile, Clear, MoveUp, MoveDown, SortByName, TotalSeconds and TotalSamples. So do helpers the list calls, like FormatHms and ScanFolder. Callers have to remember which style each name uses, and the code reads unevenly. All of these should follow the one lower camel case convention. Behaviour must stay exactly as it is, and every caller and test should keep compiling.

Right now JoinList is half converted. Methods like appendRow, runAdmission, scanSubFolders, addPaths, exchangeRows, moveRow and selectedRow are already lower camel case. Still capitalised are the admission entry points (AdmitFile, AddFile, AddPath), the list edits (RemoveFile, Clear, MoveUp, MoveDown, SortByName), ShowTotalTime, and the two header accessors TotalSeconds and TotalSamples. Inside these bodies the list also calls the free function FormatHms and FolderScan's ScanFolder. Those names live outside this class, so their renames happen where they are declared.

I'm doing a pure rename and leaving the logic alone. The bodies stay as they are. AdmitFile still runs AdmissionCheck and appends a row. AddFile still loops over the chosen files, pumping events between them, and then shows the total. RemoveFile still reselects the next row or the last one. Clear still empties the view, resets the totals and emits the zero time. A wrapper or alias that keeps the old names would add clutter, and the goal is one style. Since the project is compiled, the compiler will find any caller I miss, so I rename outright.

Some spots are easy to overlook. The FolderScan::Visitor lambdas in the constructor capture this and call AdmitFile and ShowTotalTime, so they need the new names. The lambdas inside runAdmission in AddFile, AddPath and addPaths call ScanFolder, AdmitFile and ShowTotalTime. FormatHms is used in appendRow, ShowTotalTime and Clear. The declarations in the header have to match, including the inline TotalSeconds and TotalSamples. Clear becomes clear, which matches QTreeWidget::clear. That is fine because m_lv.clear() is called on a different object and won't resolve to the member.

Outside this file, the FormatHms declaration and definition and FolderScan::ScanFolder need renaming. The main window calls list methods through its own handlers such as AddFile1Click and Clear1Click, so it probably needs updating too. I'll let the build list every stale call site. The main window and the classes it calls are also moving to lower camel case, with setOptionFlag, playingRow and setText, so the same convention runs through the whole project. Include order in some files is being sorted alphabetically too, which is only tidying.

The existing join list tests are the check. Only their call sites change: list.addFile(), list.clear(), list.totalSeconds(), list.totalSamples() and formatHms in the FormatHms test. Their expectations stay identical: "00:00:59" for a 59-second file, two one-second rows totalling "00:00:02", a doubled total for the same file added twice, and the admissionEnds signal still firing when a settings error aborts an add. If all of these pass unchanged, the rename hasn't changed behaviour. I won't add new tests, since nothing new is being tested.

One risk is a call through a string or signal-slot name, such as old SLOT() macros or QMetaObject::invokeMethod with "AddFile". The compiler would miss those and they would fail at runtime. The main window binds actions with member function pointers, which the compiler checks. I still want to grep for the old names as quoted strings before I finish.